Today every record a party member posts goes to all neighbours of the peer group, even a record meant for a single user. A text or file sent to one person travels to everyone, which wastes bandwidth and lets large files flood peers who do not need them. A record addressed to one user should go only to that user's neighbour, plus the server, which must keep hearing every record. Broadcast should remain the fallback whenever it is unknown where that user is.

Right now P2PClient::post turns the record into a property bag and always calls _group->sendToAllNeighbors, whatever its receip says. Nothing maps user names to the peer ids of the neighbours they post from. Received records do carry both: receive() gets a record whose user() names the sender, and e.info.peerID names the neighbour it came from. So I can learn routes passively by recording user → peerID in a routes table each time a record arrives. I forget a peer when "NetGroup.Neighbor.Disconnect" reports its peerID, so I don't keep addressing a gone neighbour. This is better than asking peers to announce themselves.

In post, if receip is set and is not P2PMessage::RECEIVE_ALL, I look up that user's peers. If I know any, I add the server's peers under TavoserveConstants::USERNAME, because the server relies on hearing every record, as it does with broadcast. Then I call the group's new sendToNeighbors with that peer set. I return only when it answers "sent". If it reports "no route" because none of those peers is a neighbour any longer, or if the user is unknown, I fall back to sendToAllNeighbors. That way a route whose peers have all gone never loses a message. The not-joined check still throws first.

The header comment of P2PClient should say records for one user are routed once their records have shown where they are. The group needs sendToNeighbors taking a set of peer ids. Tests should check several things. A record for a learned user reaches only that user's neighbour and the server. An unknown user still gets a broadcast. After a disconnect, the route is dropped and broadcast resumes.